The timeline ruler knows nothing about the song's beats. When a user drags along the header to place the time indicator, it lands on whatever pixel is under the mouse, and the time it shows is only pixel-accurate. Lining cues up with the music by eye is slow and imprecise. The ruler should show where the beats are, and dragging the indicator should be able to snap onto a nearby beat. When it does, the displayed time should be the beat's exact time in milliseconds, not a value rounded from the pixel position.

Today, in TimelineHeaders::handleMove, a drag with the left button held clamps the mouse x to at least 0. It converts that x to a time with ts::xToMsTrunc and moves the indicator to the raw x. paintEvent draws the tick labels and the hover line but has no idea where the beats are. So two things are needed. The header has to hold a sorted list of beat times in ms, set through a setBeats slot that repaints. And the drag has to go through a snapping step. I'm putting the snapping in the timescale namespace as snapIndicator, next to the other x↔ms helpers, rather than inline in the widget. It returns both the final x and the beat's ms, with -1 when there is no snap. If a beat was hit, the indicator shows that exact ms, because converting the snapped x back would truncate. Otherwise it falls back to xToMsTrunc as before. snapBeats() supplies whatever beat set is active, probably empty when snapping is off or nothing is loaded.

Drawing: each beat gets a short amber line from RulerTop + 6 down to the header's bottom, so it stays clear of the labels. The list is sorted, so I use std::lower_bound to find the first beat inside the dirty rect. I pad that rect by a pixel on the left and two on the right so partial repaints, such as the 3-pixel hover-line update, don't clip marks at the edges. I draw them before the hover line so that line stays on top.

The beats should be cleared or replaced when a song loads or a load is cancelled. That is likely why the loader gains loading and cancelled signals, and the wiring still needs a look. Tests should check that snapping returns the beat's exact ms, that the fallback time matches the old truncation, that x stays at or above 0, and that an empty beat list draws nothing.